The test server cannot act out a connection that drops after the request has gone out and before any answer comes back. Without that, nothing shows whether the HTTP layer quietly resends a request on a new connection. For payments, withdrawals, sign-ins and similar requests, a silent repeat could do the action twice. We need a way to make the server read the request in full, then close the connection without answering.

Today FakeServer::handle can hold a reply back, trickle it out, or run work through whenLetGo once the reply is let go. It only looks up the server-side socket with serverSocketOf when a reply is held or carries work. In every case it then fills in the status and body, and the library writes them out. No reply ends in a closed stream, so the wire tests cannot check that only requests which may safely be repeated are sent again. I'll give Reply a flag in the same style as trickled and carryingOut: a builder that copies the reply and sets the flag, plus a static shortcut that starts from a default reply.

In handle, the socket lookup must also run when the flag is set. After any hold and whenLetGo work, if the socket is known I call shutdown with SHUT_RDWR and return. The library still writes a response and closes the socket itself after the handler returns, but that write goes nowhere, and the client sees end of stream with no bytes of an answer. Setting a plain 200 just lets the handler return cleanly. The socket check matters: if the lookup fails, the reply is sent as usual rather than ending in some half state. A test should use this as the default reply. For an idempotent request it should see more than one arrival at the endpoint. For any other request, including every POST, it should see exactly one arrival, a failure, and isOutcomeUnknown set.